The checks that run before any output is written, which catch writing over the open model, over a folder or device, over an existing file without force, or putting the contact sheet on a texture's name, end the process directly when they refuse. Callers therefore cannot handle a refusal, test it without the process exiting, or choose how to report it. These checks should report a refusal to their caller, with the same failure kinds and paths as today, and leave the decision to stop with the caller.

Today checkPlannedFile and checkSheetApart return void and call fail() on every refusal: kWriteOverModel when the model is the same file, kFileWrite for a folder or kOther entry, kFileExists without force, kSheetOverTexture when the comparable names match. The kRegularFile branch also calls file.bytes() to see whether the path already holds those bytes, and that producer can itself fail. Since PlannedFile::bytes now yields Result<std::vector<std::uint8_t>>, the check has to handle a failed encode as well. The rest of the codebase is moving the same way: readModel, planSheet and readPicture return Result, and runPrepare returns Status.

Both functions should return Status. An empty Status means go ahead, and Status(Failure, path) carries the same failure kind and path that fail() received, so the messages do not change. In the regular-file case I build the bytes into a local Result and return its status if it failed, before calling holds(). That case needs braces for the local. The fall-through after the switch returns Status(kFileExists) unless force is set, and success otherwise. A link still falls through, so it is refused without force, and inPlace is still set only when a regular file matches. The include of util/failure.h can probably go, since the header now pulls in util/status.h.

Callers must stop discarding the result. checkPlannedFiles checks each result and returns early so that nothing is written after a refusal. Tests should cover each failure kind with its path, an encode failure surfacing through a regular-file check, and force letting a differing file or a link through.